Finding an unused loopback port for a test is tied to the CUPS test server, so tests that only need a port where nothing is listening must reach into that class. That helper should be usable from any test without pulling in the CUPS server.

The CLI print tests need a loopback address where no CUPS server answers. They build "127.0.0.1:%1" from CupsServer::freePort(). That static helper binds a socket to port 0 on INADDR_LOOPBACK, reads the assigned port back with getsockname, closes the socket, and returns 0 on failure. The logic has nothing to do with CUPS. Other tests, probably ones for printing or chart output elsewhere, will want the same thing.

I'll move it to a free function, freeLocalPort(), in the shared test support header. CupsServer::start then calls it and still treats 0 as "no free port on 127.0.0.1". In this file the two uses in NoServerNoQueueNoDefaultIsOneLineAndExitFive and UsageErrorsComeBeforeThePrinter switch to the new name, and their behaviour stays the same. I still need to check whether this file already includes the support header, and whether any other test calls CupsServer::freePort. The existing tests already cover this: the no-server case must still print "no CUPS server answers at" with that address and exit with its code.